Compiling regular expressions on several threads at once races on the standard library's lazily filled character table. The thread sanitizer reports it, and today only the engine test fixture avoids it by warming the table in its setup. Production code compiles regexes on pool queues without that guard. The race should be gone in the library itself, for every caller that compiles a regex, and not only inside the tests.

Several places compile regexes the first time they run, and they can run on any queue. `searchSafely` builds a `std::regex` on every call. `isNumeric` and `isAppIdValid` build function-local statics, and the web view builds a static for its `getDeviceUserAgent` match. On first use the `ctype<char>` facet fills its narrow/widen cache without a lock. The values each thread writes are the same, but it is still a data race. The test helper `warmUpCharacterTables` already works around it by touching all 256 narrow entries and one widen. That fix only exists in the test fixture, so callers outside `EngineTest` get no protection.

I'll move that routine into the `text` utilities next to `format` and declare it in the header, guarded by a static whose initialization is thread-safe. Then I'll call it before every regex construction. Function-local statics are initialized lazily, so the warm-up has to come before each such static, not after it. I'll drop the test helper and its call in `SetUp`, and grep for other `std::regex` constructions that still need the call. A good test compiles patterns through these functions from several threads, with no prior warm-up, under the thread sanitizer, and expects no report.